When the player is offered a post, the game logic asks yes/no through the dialog layer itself. That ties the rule code to the UI and makes it impossible to drive or test without a screen. The question should come from the interface layer, installed at start-up, and the logic should still run when no UI is present.

Today PlayPostOffer calls AskYesNo(question) directly when the offered person is the player. Any answer other than 1 sets accepted to 0 and puts gameHeader.lordOrderCooldown to kLordOrderCooldown. So the offer logic depends on the dialog code. The same pattern runs through the escort, yoriki, bandit, move-order, service-offer, surrender and captive-fate prompts, and those get the same treatment. I'll keep the signature shape per site. Here the question text is already passed in, so the hook takes a const char* and the corps screen supplies AskToTakePost, which wraps AskYesNo.

I'm using a plain function pointer with a setter because it matches the other sites and keeps the header free of UI types. With nothing installed the player declines, so the cooldown is still set. That should stay consistent across all the hooks. Start-up code still has to install the corps-screen function. A test should pin down three cases: a player accepts when the hook returns 1, declines with the cooldown set when it returns anything else, and declines when no hook is installed.